On X11, windows that draw their own shadow (GTK client-side decorations that set _GTK_FRAME_EXTENTS) are reported and moved wrongly. The window list counts the invisible shadow margin as part of the window, and a move or resize places the shadow edge, not the visible frame, at the requested point. Reported bounds, and any move or resize, should follow the frame the user actually sees.

Today the backend treats the outer frame as the client rectangle grown by _NET_FRAME_EXTENTS. The oracle's outerFrame does the same, and requestMoveResize sends a _NET_MOVERESIZE_WINDOW whose x and y are that outer rectangle's origin. Its width and height are the outer size less the manager's extents. A GTK window with client-side decorations puts a transparent shadow margin inside its own X window and declares it in _GTK_FRAME_EXTENTS, so every rectangle we compute is too large by that margin. A move lands the shadow's corner, not the visible corner, at the target.

I'll treat the shadow as the inverse of the decoration extents. The visible frame is the manager's frame shrunk by the gtk extents. When sending, x and y are the visible origin minus the gtk left and top. Client width and height are the visible size less the decorations plus the shadow on both sides. requestMoveResize therefore takes both extent sets, and FrameMover has to carry info.frame and info.gtk through the Sent record so the one-pixel detour nudge stays correct. The scene helper probably just passes empty gtk extents. I clamp client size to at least 1 after adding the shadow, not before. The oracle applies the shadow only when the property has exactly four values.

The test sets _GTK_FRAME_EXTENTS with xprop on a plain window. It then checks that both the oracle and the window list report the frame shrunk by 8, 8, 6, 10. After a resize and move, the visible origin should be exactly the requested point. The width should not exceed the request and should be less than one sizeTolerance short of it.